Today the register property pane keeps its own path for live previews. It sends only the digit count and precision, from the two format fields, as they are typed. Other edits do not redraw the selected widget. The pane should follow the common live-preview path, where any control edit redraws the selected widget from the working record. Precision beyond the digits should be drawn as applying would cut it.

The pane connects textEdited on digits_ and decimals_ to formatEdited. That slot clamps the typed digits to 1..10 and the decimals to 0..digits with rules::typedNumber, then emits numericFormatChanged. applied() emits the same signal again from record(). So the preview is bespoke and covers only those two fields. The base pane is moving to a single lookChanged signal, which probably fires for every control through watchControls, and the view redraws from workingRecord(). I will drop formatEdited, the applied override, the two connects and their declarations in the header. Keeping a second signal would make the view draw twice and keep the clamping in two places.

I still need to confirm that the working record clamps the decimals to the digits the same way. The test types 9 and checks that the working record holds 9 and 0 and gives the sample 123456792. It then types 5 and precision 7, and expects decimals 5.